Point lists of krVector<2> are slow to copy and to allocate, because the point type has member initialisers and so is not trivial. Lists cannot be copied as raw bytes, and a list that is about to be overwritten is still zeroed first. Points should stay (0, 0) wherever code relies on that.

Today krVector<2> defaults x_ and y_ to 0.0 through member initialisers. That makes the type non-trivial, so vectors of points cannot be memmoved and are cleared on resize even when they are about to be filled. I plan to drop those initialisers and keep the constructor defaulted, with a static_assert on std::is_trivial. That keeps value-initialisation, krVector<2>() or {}, giving (0, 0). A bare krVector<2> v; will then hold indeterminate values. Every such declaration that relied on the zero has to be spelled with {}. The alternative, a user-written constructor that zeroes, would make the type non-trivial again.

In this file, isParallelScaled and intersectScaled declare a and b without an initialiser before handing them to normalized. I can't be sure normalized writes `out` on every path, including the failure return. Using a{}, b{} guards against reading garbage. The same sweep covers class members such as direction_, point_ and the other krVector<2> fields, plus locals like the centroid and apex variables. Tests should check that default-constructed members of krLine, krRect and krCircle still compare equal to zero points, and that copies of point lists keep their exact bits.